When a printer add is killed partway through, the half-built copy it staged stays in the spooler's store. Whether that copy counts as abandoned depends on whether its process number is still alive, so a number that lives on keeps it forever. An upgrade's driver calls also replace the whole printer at the end. Anything another process set meanwhile is lost, and a printer deleted meanwhile comes back. A device mode the spooler cannot store goes unnoticed. The wanted outcome: leftovers are never listed and the next install clears them, an upgrade keeps other processes' concurrent changes and deletions, and a device mode that cannot be stored fails the add or upgrade cleanly.

Today the setup API builds a printer aside. The driver's events write into a staged key named after the printer with "~" and the pid, and the printer others read is swapped in one store update. Whether a staged key is a leftover is decided by `Abandoned`. For our own pid it checks the in-process redirect list. For any other pid it calls `kill(pid, 0)` and looks for `ESRCH`. `Redirect` holds only the name and the staged id, so an upgrade's staged copy replaces the printer whole when it lands.

The pid test is the weak point. A process that execs into another program keeps its number, and numbers get reused, so its staged key never looks abandoned. A second problem is that a forked child inherits `g_redirects`. Its lookups by name then follow the parent's staged keys, even though the child is a different process. Replacing the printer whole also means a value set through the setup API or through a printer handle during the upgrade is overwritten by the stale copy. For the same reason, a printer deleted during the upgrade is written back.

I don't want a cleverer liveness check such as comparing process start times. Installs are already serialised by the exclusive lock on spooler/install.lock. So a staged key that this process isn't pointing at is never shown to anyone, and whatever is seen under the lock is a leftover that the next install can remove. Adds appear to stage under that lock too, because the test expects the first add's "~pid" to be gone once the second add has staged. I should confirm that. `Abandoned` gives way to `PointedAt`. A `pthread_atfork` child handler clears the redirects, taking the lock before fork so the list isn't copied mid-change. For upgrades, each `Redirect` keeps the printer as it was when its copy was staged, as a shared `base`, and `Unpoint` returns it. The commit can then compare values and trees (`SameValues`, `SameTree`) and apply only what the upgrade's calls changed. If the printer is gone by then, it stays gone. While I'm in `InstallDriver`, I'll also clear the `.zwin-` copy temporaries in the driver folder and the hive `.tmp.` files. They are plain files only, found without following links.

Device modes also need attention. `AddPrinter` should notice when storing the device mode failed and return that error with a message that says "device mode". For an upgrade, the printer has to stay exactly as it was, stale `SPLUserModePrinterDriver` included, until a later upgrade succeeds.

There are a few edge cases. The hook that runs another process mid-upgrade must save and restore `GetLastError` around its fork and wait. Otherwise it corrupts the error the caller is about to read. The ghost printer from the exec'd add must neither list nor open. The real printer must still open while leftovers sit in the store. The upgrade test needs `ui_` freed first so the library isn't holding state.

The tests cover each of these. The first stages an add that ends via `EndTheProcessOnceAdding`, then a new printer whose process execs `/bin/sleep` after "DrvConvertDevMode 4". It checks the store bytes for each "~pid" and requires a single listed printer that opens. After `ZpInstall`, the live pid's mark must be gone. The second reinstalls the driver from its `DRIVER_INFO_3W` while a forked process writes two values and must read them back at once. Both values must be 222 afterwards, and the rest of the state must match, with the stale DLL name rewritten. The third has a forked process delete the printer mid-upgrade and expects it to stay deleted. The fourth refuses device mode stores with `ERROR_CANTWRITE`, presumably through a new test switch. It expects the add to fail, the upgrade to fail leaving the printer unchanged, and a later upgrade to restore the original state.